Converting a decoded picture into a 24-bit bitmap is slow because it works one pixel at a time. This cost shows up in large pictures and in fuzzing, where it eats time that should go into exploring the formats. The conversion should produce exactly the same bytes, including for interlaced PNG passes, but much more cheaply.

Today `ReaderPicture::copyPixel` takes one row-major index. On every call it recomputes the input and output pointers and re-checks whether `format_` is indexed8. `TPNG::toBitmap` calls it in an inner loop for each pixel of each pass row, stepping `x` by `pass.dx`. So the per-pixel overhead is the format branch plus the pointer arithmetic. I'll replace it with `copyPixels(first, count, step, rgb)`. It checks the format once, then walks both buffers by `step` pixels: `step * bytesPerPixel()` bytes on the input side and `step * 3` on the output side. This fits interlaced rows directly, and a whole plain row is just step 1.

The PNG caller gets its count from `passExtent(width_, pass.x0, pass.dx)`. I need to confirm that this returns zero when `x0` lies past the width, so that narrow images don't write out of range. The header comment also has to change.

A test should compare the bitmaps of interlaced and non-interlaced indexed and truecolour PNGs, including widths smaller than a pass's start column.